Transfer always runs its full count of sweeps over the sarpdag's elements, even when a sweep has done nothing except put back the words its places already show. Every later sweep then repeats that one exactly, which is wasted work on every sentence. I want transfer to stop as soon as a sweep has certainly changed nothing. The output must stay the same: any sweep that might have changed something (a different word, extras, match rules, moved nodes, a failure, or any expression that is not a plain word choice) must still be followed by the next, up to the limit.

Today `sweeps` loops `kSweeps` times. Within each sweep it walks the element groups from the highest count down to 2, two sub-passes each, and calls `run_expression` for every eligible node. It regroups only when `transfer_nodes_moved` differs from `grouped_at`. Nothing records whether a sweep had any effect, so a sweep that settled everything is followed by identical ones. `run_expression` throws away what `FERun` returns.

The safe test for "changed nothing" is to be conservative rather than clever. I could snapshot the structure before and after each sweep and compare, but that costs about as much as the sweep it would save, and it misses state kept outside the dag, such as the memo and the preference model. Instead I treat a sweep as unchanged only if every expression it ran is known to be harmless. That means the expression is a single `word_choice` call, and word choice itself reports that it did nothing beyond putting back the word already there. For that report I rely on a `choice_effects` counter on `TransferState`. Word choice has to increment it whenever it picks another word, adds extras, runs match rules, or touches the memo, the preference model or a sense record. That belongs in word choice's own file, and each of those branches still needs a look. Here I only read the counter before and after each call.

`run_expression` should return the kind from `FERun`, so that an `RK_FAIL` counts as a change. A failure is not something I can prove repeats harmlessly. A new `only_word_choice` helper decodes the holder with `FETrans` after the run, when the code is already decoded. It accepts either a bare `NT_CALL` or an `NT_BOOLEAN` of kind 1 or 2 that wraps just that call, with no `on_true` or `on_false` branches. It then checks that the function index lies in `[0, FUNC_TAB_SLOTS)` and resolves to `word_choice`. The call must take exactly two arguments, and the second must be an `NT_VALUE` label. The first must be an `NT_PATH` whose `PathSpec` has `form == 1` and `kind == 1`, which I take to be the first context's own place. A path that carries labels may create the features it names, so it has to count as a change.

Word choice also keeps flags from one expression to the next: writes allowed, apply, form fixed and form number. A sweep whose expressions all look inert can still leave those flags different, and then the next sweep could behave differently. So I capture them in a small `ChoiceFlags` struct with a defaulted `==` at the start of each sweep. The loop breaks only if `changed` is still false and the flags compare equal. Once `changed` is true I skip the remaining checks for that sweep. Sweeps skipped because `sarpdag_element_count < 2` keep using `continue` and never reach the break. That costs nothing, since they run no expressions anyway.

A node move during a sweep counts as a change too. I compare `transfer_nodes_moved` against `grouped_at` right after the run, before any regroup. `transfer_rules(ts)` is hoisted out of the loop so the helper can reuse it.

The test should count sweeps through the `transfer_step` watcher and check both the count and the final structure. The toy tree, made only of word choices, should stop after 2 sweeps. Each of the following should run the full 6:
- two nodes taking turns putting their words on one shared place,
- an expression that is not a word choice, whose repeated appends to a list show each sweep ran,
- a word that triggers a match rule,
- a word choice on a labelled path like `(p a SUBJ)`.